The title-bar colour test checks the wrong thing. It uses the WebDriver screenshot, which is what the engine renders on request, not what the X server actually shows. A title bar that is drawn wrong on screen can still pass. The test should sample real on-screen pixels of the window so it catches what a user would see.

Right now `WebDriverSession::screenshot_png` fetches `/screenshot` and runs it through a small `base64_decode` helper. `TheTitleBarShowsTheInkColour` samples one pixel at (600, 8) of that image. That image is the engine's own render of the page, so it says nothing about how the window is composited on the display. Capturing the root window of the Xvfb display with ImageMagick's `import` gives what the X server shows. Once the test does that, nothing uses `screenshot_png` or `base64_decode` any more. I'll drop both from the session source and its header instead of keeping dead helpers around. A grep for other callers is still worth doing before deleting them.

A root capture changes the coordinates. The window is centred on the 1600 x 1000 screen, so the offsets are (1600 − 1180)/2 and (1000 − 780)/2. The sample points also need to sit just below the frame. The test should check at least two title-bar points against 0x1c/0x12/0x10 within 2. It should also fail clearly if `import` (from the imagemagick package) is missing or exits non-zero.